Start times written for runs are losing precision. A recording's start is its UTC midnight epoch plus a time of day, and these two are summed into one double before being formatted. Near 1.7e9 seconds a double only resolves about 0.24 µs, so the nanosecond field comes out wrong. For example, a time of day of 08:59:59.98 does not print as exactly .980000000. The written start should keep every nanosecond of the time of day. Other code should also be able to get the same instant as a civil date, second of day and nanoseconds, not only as text.

Today utcText takes one double of seconds since 1970. It floors it, rounds the fraction to nanoseconds, carries once if rounding reaches a full second, and then does the civil-date arithmetic and formats. Callers such as PlotSink::finish pass d.epochOfTimeZero + *firstTime_. The precision is lost in that addition, before utcText ever sees the value. An epoch around 1.7e9 leaves too few mantissa bits for a sub-microsecond fraction. Working harder inside the formatter cannot recover it. The two parts have to reach the function separately.

So I'll take base and offset as two doubles. I floor each one, add the whole seconds as int64_t, add the two fractions, and round that sum to nanoseconds. The sum of two fractions can round up to 1e9 or more, so the single carry becomes a while loop. I'll give offset a default of 0.0 so one-argument calls like utcText(d.epochOfTimeZero) still compile. A negative offset floors to a negative whole with a positive fraction, so the nanosecond sum stays non-negative. I'll also split the date arithmetic into utcInstant, which returns a UtcInstant struct of year, month, day, secondOfDay and nanoseconds. That way code that needs the fields, probably the COMTRADE writer's start stamp, doesn't have to parse text. utcText keeps the "unknown" result for a non-finite base or offset. utcInstant has no such guard, so its callers must pass finite values.

The header needs <cstdint> for the struct, plus the new declarations. Its comment should explain why the split exists. PlotSink's start line should pass epoch and first time as two arguments. The COMTRADE output probably needs the same two-argument treatment, which I still need to check. For the test, I'll run the tool on north4800.cfg, read the written cfg back with parseCfg, and pin start.secondOfDay to 8*3600+59*60+59 and start.nanoseconds to exactly 980000000.